When working out the next due date, the code builds an empty copy of the compiled-operations table from the month table by temporarily filtering the month table and reopening the compiled table. This duplicates logic that already exists elsewhere for filling the compiled table. It should reuse that shared fill path so both behave the same.

Right now ComputeNextEcheance always closes Ta_Compil first. If Ta_Mois is active, it uses a TTableStateGuard to set the filter "IdData<0" on Ta_Mois, turns filtering on, and reopens Ta_Compil. That gives an empty result set that still carries the full operation schema. Otherwise it calls CreateDataSet. This repeats by hand what FillcdsCompil probably already does for a given filter and target table. It also depends on Ta_Compil being wired to read through Ta_Mois.

I'll hand the filter string and Ta_Compil to FillcdsCompil in the active branch. The Close call moves into the else branch, because I expect FillcdsCompil to handle closing and reopening itself, and I still need to check that. I also need to confirm that it restores Ta_Mois's filter state the way the guard did, and that the later clearing of Ta_Compil's filter still applies afterward. A test should check that Ta_Compil ends up empty with every field present, and that Ta_Mois's filter is unchanged afterward.